Saving a PNG never asks for options, the way GIF and JPEG saves do. There is no "PNG" dialog for the compression level (zlib 0 to 9), the row filter, or whether to save a single image. There is also no "do not ask me again" box. Users should be able to set these from the PNG... menu entry, and have a save prompt for them. Cancelling that prompt should cancel the save.

The header declares dialogs and run functions for GIF and JPEG only. The JPEG dialog builds its quality slider by hand: a caption, a horizontal slider with ticks, a right-aligned value label kept as the member qualityValue_, and the low and high labels. The PNG dialog needs the same kind of slider for level 0..9. Copying that block again is worse than pulling it into a shared helper in the source file, addValueSlider. Once the helper owns the value label, the JPEG dialog no longer needs qualityValue_ as a member, and QLabel's forward declaration gives way to QComboBox for the filter choice. The run functions all follow the same pattern: cast the prompt, exec the dialog, fill in on OK. A small template, runDialog, can cover that.

I'll add PngExportDialog with a level slider, a filter combo ordered like PngFilter, a single-image check and Use Default. I'll declare runPngExportDialog next to the others. Its registration with the host for the "PNG" title and the PNG writer's call to GetPngExportOptions still need checking elsewhere. A test should open the dialog through "PNG...", check that the slider starts at 6, and pick level 9, Paeth and single image, then confirm those reach the settings. It should also show that a cancelled dialog leaves no out.png while OK writes it.